The timer writes timelog.csv lines and the report parses them, but each has its own idea of a valid line. The timer can write lines the report rejects, such as a seconds field past the 32-bit limit. Every written line should be readable by every reader.

Today this header describes the line by the timer's printf format in its opening comment. It also keeps its own MAX_PERIOD_SECONDS of 2147483647, since the seconds field is a 32-bit signed number, and ParseLogLine probably checks against it. That makes two copies of the grammar that can drift apart. The timer's own test expects a period from 2016 to 2200 to be written as 5838047999 seconds, which this limit refuses.

I'll have the report read lines through the shared grammar in base/log_line. LogLine and ParseLogLine stay, as the report's view of a line: a start in seconds and the name as a string view. The local constant goes because the limit belongs with the grammar, not with one reader. I could instead keep the constant here and copy it to the writer, but that keeps the duplication that caused this.

Other changes follow from this. ParseLogLine's body has to delegate to the shared parser. Any report code still using MAX_PERIOD_SECONDS needs a look. On the writer side, the overlong-period case should now come out as 596523:14:07 and 2147483647 seconds. The fuzzer should check each line it finds with ParseTimeLogLine instead of counting commas.

Tests should pin three things: a line at exactly the limit parses, one a second past it is refused, and the written line for an overlong period parses back.